After I save a read from the memory editor to a file and load it back, the editor no longer knows which blocks the read left alone. A full send from the editor then writes the read's fill over every block the data does not use, such as a channel block past the radio's channels or blocks of the carried area, and so destroys what the radio held there. The full send should leave those blocks as the radio has them and write only the ones I actually typed into.

Today the memory editor's full send clears skipsUnusedBlocks in FullSendPlan, so every block the dump shows goes out, including those the records leave unused. It drops only the blocks marked in settings_.unreadBlocks. That set is empty after a file load, because a loaded file does not say which blocks its read left alone. So the fill that the read put into the unused blocks gets written over the radio's own bytes. Extending the unread-block idea to cover loaded files would need the file to carry that set, which it does not.

I will keep the normal skipping of unused blocks in place for the editor's full send, and make one exception: a block its keys changed. The editor already tracks this in g_typedBlocks. I carry it in a new typedBlocks field on SendSettings, filled in CurrentSendSettings. The plan gets a writesTypedBlocks flag. In WriteBlocks, an unused block is skipped unless the plan writes typed blocks and the block's file block, taken through FileBlockOf, is in typedBlocks. Unread blocks are still erased from the plan, so a typed unread block stays unsent. Blocks that hold data are still written as the editor shows them.

The existing send test has to change. Its expectation was that every non-unread block past the band block shows the editor's bytes. Now an unused block keeps the radio's bytes unless it is typed, and unread blocks keep them too. I mark 90 and 160 as typed, one block past the records' channels and one past the unread ones, and compute "kept" from unread, IsUnusedBlock and typedBlocks. The key-taking test must also set typedBlocks from what it typed. Otherwise its full sends would now drop those edits.